The web build's study views have no thin-airfoil theory view. Desktop users are also getting a Theory tab, so web users should get the same comparison. For the current profile, show lift, moment and load charts of thin-airfoil theory beside the exact values, together with a small comparison table. The Compressibility answer should also carry the sonic chart alongside the existing Mach chart.

Study today answers the flow picture, the boundary-layer view, and the compressibility view. The compressibility view packs one chart into chart_ and includes the rule table. Each packed record lives in a PackedSurface member, so its arrays stay valid until the next call. The desktop study window is gaining a second compressibility chart and a Theory tab, and the web side has to match. I am adding theoryJson(session) to the header and documenting its shape: "lift", "moment" and "load" as packed records like surfaceJson, then "rows", "columns", and "cells" as 3 rows of 3 texts. Without a profile the records are empty and the cells are dashes. I am also adding a sonic_ buffer for the compressibility answer.

Each chart needs its own PackedSurface, held as an array of three, because the caller reads all three records' arrays together after one call. A single reused buffer would overwrite the earlier charts. The file's opening comment needs updating as well. A test should check the no-profile case (empty records, dash cells) and check that the three records stay distinct after one call.